The tip image at the top of the Pronunciations, Voice General and Pictures options pages is a hand-painted light bulb that doesn't match the look of the rest of the desktop. I'd like these pages to use the platform's standard information icon, at a size that fits better, so the options dialog feels native.

Right now the Pronunciations page constructor sets imgTip from LqOptions::Icon(LqOptions::TipIcon, 32). That icon is drawn by drawTip in the options icons source, a radial-gradient bulb painted with QPainter at 32 pixels. The cleanest native replacement is style()->standardIcon(QStyle::SP_MessageBoxInformation), turned into a 24×24 pixmap. This is better than repainting the bulb to look more native, because the current style supplies the icon and it follows the theme. Because the page no longer needs the OptionsIcons header, I can drop that include and add QStyle.

The Voice General and Pictures pages load the same tip icon, so they need the identical swap. After that drawTip and its TipIcon case in Icon() have no callers and can go. I still need to check whether the TipIcon enumerator is referenced anywhere else before removing it. A test should confirm that imgTip holds a non-null 24×24 pixmap on each of the three pages. Styles without that standard icon may return an empty one, so the test should pin down that case as well.